The starting-study window does not reliably hand back every input the study takes. The supply details, locked-rotor power factor, torque and current tolerances, prestart voltage, recommendation rule, relay location and rated speed should all come back exactly as they were set. The results should show the time to running speed. A field should display the digits the study actually used, so an inertia of 0.045 kg·m² must not appear as 0.04.

The study window exposes setInputs and inputs, and after Calculate its study() carries the inputs it ran with, the locked-rotor power factor and a continuation state. I want one test that sets a full, realistic StudyInputs with every newer field given a non-default value. That means the whole StudySupply block (transformer kVA, impedance, X/R values, cable size, length and reactance), plus lockedRotorPf, the tolerances, prestartVoltage, RecommendRule::LowestPeak, RelayLocation::Line and ratedSpeed. The test then checks that the value comes back equal both from inputs() and from study().inputs. Comparing whole structs catches a field the window forgets to load or save, which field-by-field checks could easily miss. It does depend on StudyInputs having equality that covers every member, and I still need to confirm that.

The display problem probably comes from fields being formatted with a fixed precision. Typing 0.045 into Inertia then shows 0.04, and the number in use differs from the number on screen. The test enters "0.045" and checks both that the text is unchanged and that study().inputs.inertia is 0.045. The fix should format with enough significant digits to round-trip the value instead of widening one fixed precision. The test should also confirm that the calculation produces a continuation other than None, and that the results table's third column header starts with "Time to", so the running-speed time is actually reported.